Starting Quarvel today brings up the single-instance lock, the optional debug log and the OS wrapper, then prints a line saying the main window is not built yet, and exits. Nobody can do anything with the program. Starting it should open the main window, with the application name and version set, and the program should end when the window closes, returning the event loop's exit code. Failures that escape the start-up path should still be logged and end the program with a nonzero status. Cleanup order must not let the wrapper or debug log go away while the window's engine workers still run.

Right now `Run` takes the single-instance lock, opens the debug log only when a log option is given, builds the OS wrapper and logs the build stamp. It then `puts` a placeholder message, resets the wrapper, calls `LogDebug::Exit` and returns 0. `main` wraps `Run` in three catch blocks. One handles `std::exception`, one handles `boost::exception` with diagnostic information, and a catch-all logs under `COM_ERR`. After that it exits the log and returns 1. The window, the notification plumbing and the guarded application type now exist, so the placeholder can go.

After the build stamp I register the notification types and the `TestObject*` metatype, since engine notifications cross threads. Then I create a `GuardedApplication` from argc/argv and set the version from `QUARVEL_VERSION`, the application name "Quarvel V" plus that version, and `AA_DisableWindowContextHelpButton`. I build `MainWindow` on the raw wrapper, show it, and return what `QApplication::exec` returns. The command line is parsed before the application object exists, so Qt's own options are never consumed. The display has to come from the environment, and I will say so in the header comment in place of the old "not built yet" note.

Destruction order matters most. The window waits for the engine's worker threads when it is destroyed, and those workers use the wrapper and the debug log. So I reset the window first, then the wrapper, then `LogDebug::Exit`, and the application object last. Holding each of them in a `unique_ptr` makes that order explicit rather than relying on reverse declaration order. The lock stays first, so a second start still ends silently. `COM_ERR` is no longer used in this file.

For the catch side, I want exceptions inside Qt slots and escaping `Run` reported the same way. So `main` keeps a single catch-all that calls `GuardedApplication::LogCurrentException`, and the boost diagnostic include goes. It still needs a check that `LogCurrentException` covers std and boost exceptions as well as the old branches did. Tests should check that the window opens and the exit code comes from `exec`. They should also check that closing during a run joins the workers before the wrapper is released, and that a thrown exception ends the program with status 1.